When the user stops a split or transcode run while a large file is being decoded, nothing happens until the whole file finishes converting. The stop should take effect within about one round of the conversion. That file should also count as stopped, not as a failed read.

Today `Splitter::decodeSource` calls `DecodeText` with no way to interrupt it. A large file therefore converts from start to end, and the run only notices the stop afterwards. `DecodeText` is getting an optional `stopped` predicate that it asks between conversion rounds. Once the predicate says stop, it returns empty text and leaves `used` at Detect. That is exactly what an unreadable file looks like. So besides passing `[this] { return ctx_.stopRequested(); }`, I need to tell the two cases apart. If the encoding is still Detect and a stop was requested, I return false before the FileReader probe. Otherwise the probe would look for a read error that isn't there and report a bogus failure.

Checking only after the decode is too coarse, because the wait is the whole conversion. Polling the same context that the rest of the run uses keeps the behaviour consistent. `TranscodeRun::convertOne` needs the same guard so it does not record a failure and leaves the file untouched. Whoever calls `decodeSource` probably treats false as a skip; I should confirm the run really ends after this source. The DecodeText test should pin that a stop comes after the first round, gives empty text, and leaves `used` at Detect. It should also pin that the same text decodes whole when no stop is requested.